Several data-driven test files no longer compile because they use the values fetched from their test data tables directly inside the comparisons. The tests should build again and keep checking exactly what they check now. Until they do, the skeleton, snippet and log tests cannot run at all.

The tests call QFETCH inside QCOMPARE, for example comparing line(text, 1) against QFETCH(QString, first), and comparing withSnippetInserted(...) against QFETCH(QString, expected). QFETCH is not an expression. It expands to a statement that declares a local variable with the column's name and reads the row's value into it, so it cannot be passed as an argument. The fix is to fetch each column as its own statement just before the comparison that uses it, and then compare against the local variable. Fetching right before use keeps each check next to its expected value. I keep the standard fetch idiom rather than reaching into QTest's data APIs some other way.

The edge case is name clashes. The fetched variable takes the column name, so it must not collide with an existing local. In this file, first, cfgLine, cfhLine and expected probably don't clash with text, place, cursor or suffix, but I still need to check. In the snippet-saving test, the local after already exists, so that column gets renamed to expected. The other log and batch tests need the same split fetch but no renaming. Success means everything compiles and the existing rows still pass.